A series run says nothing about several inputs that are read exactly as specified but probably not as their writer meant. A line with a decimal comma is silently split into separate values. A file with no positive y reports its peak as (0, 0). Empty lines become the point (0, 0) wherever they appear, not only at the end of a file. The run should warn about each of these at most once per series, alongside the existing warning about files of unequal length, so that a large series never prints one line per file. The warnings must change neither the table nor the exit status.

Today collate_file keeps only a local trailing_empty counter. It resets that counter on any non-empty line and copies it into PassResult at the end, so the caller can explain a ragged series. It already tracks peak, which stays -1 while xmax is 0, but that fact never leaves the function. Nothing records where empty lines occur or whether a line looked like it used a decimal comma. To warn about these, the caller needs those facts, and the cleanest carrier is the PassResult it already receives. I add fields for the count of empty lines, the first empty line's number, positive_peak, and the decimal-comma line with its word.

Rather than keep parallel locals and copy them at the end, I build the complete PassResult up front and let a small helper, note_line, update it for each point read. The early-return paths still return fresh results, so a half-filled result never escapes. The line number comes from file.stream().lines_taken(), the same source used for the too-many-points stop. That keeps warnings consistent with error messages. Only the first decimal-comma line matters per series, so once one is found I clear file.watch_decimal_commas. Because the DataFile is reused for the whole series, the reader can stop looking. That flag is probably honoured by readdata, which still needs a look. first_empty_line is recorded only when the empty-line count goes from zero, and the trailing count keeps its reset-on-non-empty behaviour.

On the caller side, the ragged-series class grows into SeriesWarnings, with at_series_end handling the counted warnings. Tests should pin down four things. Empty lines are counted in the middle of a file as well as at its end. The first empty line number is right. A file whose y values are all zero or negative gets positive_peak false. Only the first decimal-comma line in a series is reported.